Two things about `crashreport --check` need fixing. First, it can list two checks under the same name, so a script reading `--json` cannot tell them apart by name. Every check should get a name of its own, with nothing else about it changed.

Second, when the outbox has waiting entries, the suggested fix is plain `--send-outbox`, which respects each entry's backoff. After an outage an administrator wants them sent now. The fix should point to `crashreport --send-outbox --now`.

In `Check`, the checks are collected into one vector and then handed to `ChecksJson` or formatted as lines. Nothing stops two results from sharing a `name`. For the JSON readers I'd rather settle this in one place, just before output, than make every check guess at collisions. `MakeNamesUnique` walks the checks in order and keeps the first of each name as it is. A later one becomes "<name> (2)", "(3)" and so on. It has to test every candidate against the names already taken, not just count repeats. Otherwise a real check already called "x (2)" would collide. Looping until a free name turns up handles that. I declare it in the header, outside the anonymous namespace, so a unit test can reach it. The test should pin down: the empty case, all-distinct names left alone, numbering of the second and third repeats, the already-numbered case, and that status, detail and fix stay untouched. The file probably needs `<algorithm>` for `std::find`, which I still need to confirm.

The outbox check's fix text only suggests `--send-outbox`, which waits out the backoff. Now that `--send-outbox` accepts `--now` and then takes every entry whatever its backoff, the warning should name that and say what it does. Listing the entries with `crashreport --outbox` stays part of the advice.